The fault-injection helpers in the test support header only declare failing the n-th call and ending faults; their bodies live in a separate source that every test using them must link. Any test that includes the header should get working helpers directly, keeping the documented behaviour.

Today the header declares failNth(kinds, n) and endFaults() without bodies, so whichever test includes it must also link the source that defines them. The comment promises that freed pictures waiting for reuse go back to the system before the failure is armed, so every allocation that follows reaches the environment. The definition has to keep that promise. The GIF reader tests are being reorganised so that failed allocations and reads live in a fault walk test. As a result, the helpers should probably be usable from wherever that walk is built, without an extra link dependency.

I am making both functions inline in the header. failNth first calls tvn::pixel::blocks::releaseAll() and then calls::failNthCall(kinds, n), so the ordering from the comment is explicit. endFaults calls calls::clearFaults(). That means the header now includes pixel/block_cache.h. The out-of-line definitions still need a look, and probably removal, so that there are no duplicate definitions. A test should pin down that an allocation failed at n really fails even when cached blocks are available for reuse.